The totals parser and its tests use the word "spec" in a struct, a function, its parameters and the test suite name, while the header comment, the parsing documentation and everything around them describe the same text as a "totals request", such as " 6 NoG" or " 1, 3". Two names for one concept make the code harder to read and to search. The wanted outcome is one vocabulary: the parser's result, the parser, its parameters and its tests should all speak of a totals request. No behaviour should change.

Today the header declares a struct TotalsSpec that holds the chosen columns, and a parseTotalsSpec(spec, columnCount) function. Its own comment already says "the columns a totals request chooses" and "reads a totals request (the options text after "ET"...)". selectedColumns also takes a parameter named spec. The tests use a TotalsSpecTest suite, a chosen() helper that takes a spec, and Case structs with a spec field. None of these names matches how the request is described, so I want to rename them all at once rather than leave a mix.

I rename the struct to TotalsRequest and the function to parseTotalsRequest, and change the spec parameters in parseTotalsRequest and selectedColumns to request. selectedColumns keeps its name because it already says what it returns. The parsing body stays as it is: cutting at "Gin" and "NoG", the dash range starting at leadingNumber minus one and clamped to zero, and the comma pieces. Only identifiers change. I also need to search the project for other callers of parseTotalsSpec or TotalsSpec. Probably the grid engine uses them, and since there are no aliases, every use must be updated or the build will break.

In the tests I rename the suite to TotalsRequestTest, the helper parameter to request, and the Case field to request. The failure message quotes c.request. I leave the case tables unchanged, so they still pin down the same behaviour: listed columns after the words are cut, out-of-range positions such as " 12, 2" on four columns choosing only 2, dash ranges including " 7-" yielding nothing and " -" yielding every column, and one flag per column from selectedColumns.